The "every letter" list of issued documents doesn't show where a certified (PEC) letter stands. The user can't tell whether it was accepted or delivered, or whether it is stuck, without opening the receipts. The list needs a "Stato PEC" column, read live from the receipts, placed after Esito. The same column should appear in the command-line export.

Today the form's ADOQueryInvii dataset runs the communications query and hands the rows to the grid unchanged. larghezzeComunicazioni holds twelve widths, one for each column of the full list. The state of a PEC letter is never stored. It can only be worked out from the receipts for that letter, so no SQL column can carry it. I'll compute it after each read through the dataset's afterRead hook, calling the shared aggiungiStatoPec with the connection and the current time. The export path then reuses the same logic instead of keeping its own copy.

The new column sits between Esito and Cliente, so the widths table needs one more entry at that spot. I'm reusing 200, the width Cliente already has. The hook can fire again on a re-read of the same rows, and aggiungiStatoPec returns early when StatoPEC is already there, so the column isn't added twice. Rows not sent by PEC get an empty value. A form test should check that the headers now include "Stato PEC" in the right place.